Building with stricter conversion warnings turned on, the caption group constructor warns. It passes the parent's font result, an LRESULT, straight into the WPARAM of WM_SETFONT as an implicit signed-to-unsigned conversion. The build should stay clean under these warnings, with no change in behaviour.

In the TCaptionGroup constructor I forward the parent's font to the new window. I pass the result of SendMessageW(parent, WM_GETFONT, 0, 0) directly as the wParam of WM_SETFONT. That result is an LRESULT, which is signed, and the parameter is a WPARAM, which is unsigned. The compiler flags this as a sign conversion. The value is really a font handle, so what I need is an explicit static_cast<WPARAM> that states the intent and keeps the bits as they are.

I could use a local variable holding an HFONT, but a single cast at the call site is the smallest change. It also matches how the same pattern is being handled in TFlatButton and in the other explicit casts being added elsewhere, so all of them read alike. The only other effect is that the line becomes too long and wraps. No runtime behaviour changes. A build with the warning enabled is the real check: it should report nothing here. Any existing tests should pass unchanged.